Tool output is cut into lines in several places, and each place does it its own way. The streaming reader, the preview's ffplay reader, the probe parser and the fact helpers do not all agree on carriage returns, on empty lines, or on a last line that has no line end. I want one rule used everywhere: a line ends at a line feed or at a lone carriage return (ffmpeg's and ffplay's status lines), and empty lines are dropped. Then every reader sees the same lines from the same output.

Right now ToolOutputReader::Feed walks the chunk one character at a time. It builds mPartialLine and passes each non-empty line to TakeLine, and an empty chunk flushes whatever is left. PreviewJob::TakeOutput appends each chunk to its own mPartialLine, scans for '\r' and '\n', and then drops the consumed part. ParseProbedAudio splits on a "[\r\n]" regular expression and skips empty parts. ToolOutputFacts splits on the same pattern but keeps the empty parts. So there are four copies of the rule, and they differ.

I'll write one small splitter. Take returns the lines a chunk completes and holds the unfinished tail. Rest lets PreviewJob add that tail to a failure message without consuming it, and TakeRest hands the tail over when the output ends. A static Split covers the whole-output callers and keeps a trailing unterminated line. Feed keeps its meaning: an empty chunk still ends the last line. PreviewJob clears the splitter when it restarts the player, which it already does for its partial line. I'm choosing a plain character scan over the regular expression because it works across chunk boundaries, and the regular expression cannot.

One edge: "\r\n" produces an empty line between the two marks, and the empty line is dropped. That is the point of treating the two marks alike. The ToolOutputFacts helpers (PeakLevelDb, NonFiniteSamples, LastErrorLine) will now stop seeing empty lines. That probably matters to none of them, but ReportStart and the index-based lookups still need a check. Tests should cover a line split across chunks, a lone CR, CRLF, consecutive ends, an unterminated last line from Split, and an empty chunk flushing the rest in Feed.